When Snapstorm is installed in the usual file-system layout, with the program in /usr/bin, data under /usr/share/snapstorm and the SDL module in a private library folder, running setup to make a portable copy goes wrong. It copies every file in the shared bin folder, takes no data from where the data actually lives, and leaves the SDL module behind. The result is a cluttered, incomplete copy. Setup should copy only Snapstorm's own files: the program, its module, the language files, icons and the default design, all placed beside the program. When setup runs as root, menu entries should go where every user's menu reads them.

Today TInstaller takes only a source folder and an executable name, and it assumes everything lies in that one folder. Install copies the top level of the source folder with CopyFolder and then copies the icons folder recursively. CopyDefaultDesign looks for design/Default under the same folder. That works for a portable copy. It breaks when the source is a shared bin/, because every other tool in it gets copied too, and the data in share/snapstorm is never found.

I'll let the constructor take an optional data folder, and treat an empty one as "same as the source" so existing callers and tests keep working. A new CopyProgram step handles the non-inPlace case. When the data folder equals the source, it copies the whole folder as before. Otherwise it copies just the executable, then the SDL module if it sits in the private library folder, then the top level of the data folder. Icons and the default design both come from the data folder. To locate the module I need its file name and folder, so the module's name moves from a file-local constant in the SDL loader to TSdlModule::FileName. The install folder becomes TSdlModule::InstalledFolder, and the loader uses the shared name. The module is optional, since a missing file is simply skipped.

For root installs, TShortcutLink::GetProgramsFolder and GetStartMenuFolder take a forEveryone flag that returns /usr/local/share/applications. TInstallChoices gets a matching ForEveryone field, and WriteLinks passes it through. The test builds a usr/bin, usr/lib, usr/share tree with a foreign tool in bin. It checks that the copy's top-level files are exactly the language file, the module, the program and the settings file. It also checks that the design and nested icons arrive, and that the everyone-folder path is as stated.